The `TextosDePeriodo` switch, where each case for casillas 129, 130, 131 and the default (ITF, casilla 522) returns a brace-initialized record, is hard to read. The current formatter layout spreads every field over its own line, and the long titles are split off their `QStringLiteral` calls. A few short returns end up filling dozens of lines, and the eight fields of one record are hard to compare against those of the next. I want these table-like returns laid out compactly and kept that way when the formatter runs again. The returned values must not change.

Today `TextosDePeriodo` switches on the casilla. For 129, 130, 131 and the default it returns an aggregate of eight fields: a title, `ruc`, a razón social label, `retenido`, an optional detail heading, an optional `agenteRet`, a boolean, and a number (1043 or 1064). The formatter breaks each initializer into one field per line and wraps the long title strings onto a separate line from `QStringLiteral(`. The records are really rows of a table, so this layout hides how they differ: which ones carry a detail heading, which carry `agenteRet`, and which flag is true.

If I only reflow the lines by hand, the next formatter run undoes it. Changing the formatter's global settings would also change every other file. So I wrap the affected cases in `// clang-format off` / `// clang-format on` and pack each record into two or three lines. Other files with similar annex and test-case tables probably get the same treatment. The guard opens just before `case 129` and closes after the default return, still inside the switch. The earlier cases, such as the one returning 1065, stay under normal formatting.

This is layout only. Every string literal, including its accents, and every field's order and value have to stay exactly as they are. Merging split string literals would be the easiest place to introduce an error, but here each title is already a single literal, so only its line placement moves. A test should check that `TextosDePeriodo` returns the same titles, labels, flags and numbers for 129, 130, 131 and some other casilla such as 522. Running the formatter afterwards should leave the guarded block unchanged.